Clicking a column title in the data grid does nothing of its own today. Title presses fall through to the base grid's handling, so titles are never drawn pressed, never report a click, and never change the sort order. Nor do the other fixed cells (filler, indicator, totals) react to a click. Users expect a title to behave like a button: it shows pressed while held, and on release it reports the click and can toggle the column's sort marker. The release that ends a column resize or move must not count as a click.

Right now MouseDown clears fDataClick and fTrackCell. It then maps the point to a cell and treats anything outside the data rows as the base grid's concern. MouseUp clears the hot cell on a left release and reports a cell click when fDataClick was set. So a press on a title row never gets its own handling, and nothing tracks which title is held down. I'm moving that work into the titles module. MouseDown asks TitleMouseDown first and returns when the title takes the press. That puts the check before any dataset or data-row logic, so a title press never moves the record or opens an editor. MouseMove in another file defers to the title tracking, and CancelMode resets it the same way.

MouseUp is where the care goes. TCustomGrid::MouseUp ends any sizing or moving state. So I read GridState() before that call and decide then whether this release ends gsColSizing, gsRowSizing or gsColMoving; such a release reports no click at all. I also copy fTitleTrack before clearing it. On a left release I repaint the tracked title through InvalidateTitle, so the pressed look goes away, then reset the track. The copy lets FixedCellMouseUp still see which title was pressed and decide whether the release is a title click, perhaps toggling markers. It also gets dataClick, and when it handles the release, the data-cell path stops. Otherwise the old rule stands: no data click, no cell click. The alive watch stays around the base call, because a click handler or reorder may destroy the grid.

Tests should cover several cases. A title press and release reports a title click, and a press on a title never moves the dataset. The release after resizing or moving a column gives no title or cell click. Releasing away from the pressed title clears its pressed look. A data-cell click still ticks check boxes as before.